The simulated AVR works out its own oscillator speed from a hand-written reading of the CKSEL and CKDIV8 fuse bits. It covers only a few settings, so for most clock configurations it assumes XTAL clocking. Meanwhile the programmer now reads the fuses and paces SCK to the chip's clock. The simulator should take its clock from the same part clock data, so both sides agree. When SCK runs too fast for the chip, it should keep a count of the edges it missed, and tests should be able to read and reset that count as `avr.sck_lost`.

Right now `internalClockNs` handles only `AvrFamily::Table` parts that have fuses. It walks the low fuse for bits named CKSEL0 to CKSEL3 and recognises just two cases: 0010, taken as 8 MHz (9.6 MHz when there are only two CKSEL bits), and 0001, taken as 1 MHz on parts with four bits and no CKDIV8. A programmed CKDIV8 divides by eight. Every other setting returns 0, which the pin logic treats as "clocked from XTAL". The programmer side now reads the fuses, asks `ClockOf` from the part clock module what they select, and picks its pace from the result. If the simulator keeps its own narrower decoding, the two can disagree about the same chip: an oscillator the programmer paces by time could look to the simulator like an XTAL-clocked chip, or the reverse. Tests against the simulator would then prove nothing.

So I am replacing the hand decoding with a call to `ClockOf(*device_.part, fuses)` on the latched fuse bytes, taken as a span of `fuseCount` bytes. Only `ChipClock::Source::Own` with a nonzero `hz` yields an internal period. Anything else stays 0, keeping the XTAL path, and that matches the rule that a setting the part data does not describe runs on XTAL. For this to work the catalogue entry has to carry its part, so the `AvrDevice` built in `Catalogue()` gets `&part` as its last member. The guard then becomes simply whether a part is present. I round the period up instead of truncating, so a clock that does not divide a second evenly is never credited with more speed than it has.

The pin handler needs each SCK phase to last two of the chip's own clocks. The comment already says three are needed from 12 MHz on, but the code always uses two. I will choose three when the period times twelve is under 1000 ns. The programmer's `paceFor` uses `hz >= 12'000'000`. Because the period is rounded up, the exact 12 MHz boundary deserves a test, so I can see which side each party lands on and make sure they agree.

The second need is visibility. Today a missed edge only resets the phase bookkeeping and quietly corrupts the shift. I will count each edge that is not seen while RESET is low, since that is when the serial interface listens. That keeps edges during power-up or outside programming from counting as faults. The count goes in `lostSckEdges_` with a public accessor. `describe` reports `avr.sck_lost` only once it is nonzero, so existing snapshots of chip keys stay unchanged for clean runs.

Tests should be able to clear the count, so `set` accepts the key with a non-empty string of up to nine decimal digits. That keeps it inside a `long` and rejects signs or junk with a clear message. Because it is a fault report and not a setting, the "key does not exist" error leaves it out of the list of known keys, just as it leaves out `avr` and `avr.signature`.

Tests should cover a part whose fuses pick an oscillator the old code ignored, making sure it now gets the right period. A programmer pacing too fast should make `avr.sck_lost` appear and grow, and a correctly paced run should leave it absent. Writing "0" should reset it, and values like "-1" or ten digits should be rejected. An XTAL-clocked chip should still rely only on counting XTAL pulses.